The search check in RunSession holds both results, from core.Find and FindByScan, in named locals that are each used once, right before comparing them. That makes the block longer than it needs to be. It should be trimmed down while producing exactly the same mismatch reports.

Right now the search step builds needle and flags, stores core.Find's pair in found, and stores FindByScan's pair (over now.text, model.codePage, and the character-aligned min/max of pos and other, with pos > other as the direction) in scanned. It then returns the "search for N bytes, flags F" message plus where when the two differ. I want to compare the two calls directly inside the if and drop both temporaries. The arguments, the condition and the message text stay exactly as they are, so this is purely a readability cleanup.

One subtlety is ordering. With locals, core.Find is guaranteed to run before FindByScan. Inside a != expression, the order in which the operands are evaluated is unspecified. That is harmless only if neither call changes state the other one reads. FindByScan probably only reads now.text and model, but I still need to confirm that core.Find does not alter them. No test changes should be needed, since the existing session runs should keep reporting identical mismatches.